When the sending thread cannot write the service's answer to disk, the result file problems are only reported as a bare exception. A stale result file of the opposite outcome from an earlier run can also remain beside the new one, so a fresh rejection next to an old ".ok.xml" reads as success. Worst of all, when the service has accepted a shipment but the answer cannot be saved, the shipment and posting numbers are lost, and the user may send it again and create a duplicate. Result file failures should be recorded and reported clearly, and an accepted shipment's numbers must reach the user.

Today Execute calls WriteResult with a suffix, ".ok.xml" or ".ko.xml". WriteResult writes fDataItem->Bytes with Platform::WriteFile and throws EInOutError with a generic "Cannot create file" text when that fails. Nothing touches the file of the other outcome. A ".ko.xml" left by an earlier run therefore survives next to a new ".ok.xml", and the reverse case is the dangerous one. When the exception reaches the catch block in Execute, only fItem gets e.what(). fErrorItem, which the failure line probably reads, stays empty unless the service's refusal already filled it.

I am changing WriteResult to take a bool Positive and build both names from fLogs plus fFileOptionName. It first removes the opposite file with Platform::RemoveFile. If that removal fails, it does not abort; the failure goes into fResultErrors as MsgOutcomeNotRemoved, and writing the actual answer still matters more. The write itself goes through Platform::ReplaceFile, so if a link sits at the result name, the link is replaced rather than its target overwritten. When the write fails after a positive answer, the shipment is already with the service, so the message is MsgShipmentNotStored with fKodObj and fKodRR. I store it in fErrorItem too, so those numbers land in the failure line. A failed negative write gets MsgResultFileNotWritten. Either way I throw fResultErrors.back(), so the exception text and the recorded text match.

In the catch block of Execute, I fill fErrorItem from e.what() only when it is empty. That keeps a service refusal, or the shipment text set just before the throw, from being overwritten. The header needs the vector include, the fResultErrors member, a ResultErrors() accessor, and the new WriteResult signature. The caller that owns the thread probably still needs to read ResultErrors() and report it on standard error and in the application log. That needs a look.

Tests should cover these cases. An earlier ".ko.xml" disappears after a positive run. A removal that cannot happen produces a [163] entry while the result file is still written. A blocked write after acceptance yields [162] carrying both numbers, and ErrStr equals it. A link at the result name is replaced without its target changing.